When several places are joined to share one marking, the leader's sharing chain carries redundant records: one for each place and one for each place's separate mark pointer, on top of the pointers callers actually register. Only the registered pointers should need records, with sharing counts and marks staying correct.

Today a Place keeps its own TheMark pointer next to the TheState it inherits from SharableSV<short>. Each constructor starts TheMark at nullptr, registers &TheMark and writes the initial marking through it. So every place puts a record for that mark pointer into the chain, and the leader re-points it on a join. SharableSV is changing: a leader now links the variables it absorbs through NextMember and re-points their TheState directly. That makes a second pointer to the same cell pure duplication. I will drop TheMark, register &TheState instead and write the marking through *TheState.

I could keep TheMark and its chain record. But then each place still costs an extra record, and the chain walk in setPointer stays long for no benefit. The ExtendedPlace comment says that registering a variable's own cell pointer is counted the way a place counts its mark. I still need to check in SharableSV::Register that this case only raises SharingCount and adds no record. Otherwise the count would be off or the chain would point at the member itself.

Other code has to follow. The Place header probably loses the TheMark member, and Mark() probably returns *TheState. Anything else that reads TheMark needs a look. The joined-chain test should pin several things down. The leader's chain should hold exactly the records for the pointers the test registers, each following the leader's cell. getSharingCount() should still be 12. The NextMember list should hold exactly the absorbed places. Every place's &Mark() should equal the leader's pointer.